When a stable weight fails the scale's safety checks (over capacity, under the minimum, or the previous truck not yet off), the weighing window still takes it. We want such a weight refused, with the reason shown. A user with right 14 should be able to take it anyway, and every override should go to the audit trail. Scripted weighings should allow the override only when the command line asks for it (kelvo-admin weigh --override-scale-checks).

Today the W buttons call the capture, and its accepted weight comes back through CaptureResult::captured with no limit checks. The capture presenter is gaining a refusal path based on ScaleSafety, and it will ask its CaptureResult two things: whether the operator may override, and what to record when a check is passed anyway. So WeighingWindow has to implement both. In mayOverrideScaleChecks I combine the right 14 test, through Trustee and rights::kUsers, with a view hook. I don't check the right alone, because a script runs as a user who may hold right 14, and an unattended run must not silently take a refused weight.

The hook, scaleOverrideAllowed, defaults to true, so the interactive view keeps the question. ScriptSession returns false unless it is told otherwise. Each override writes one audit entry with three parts: the check's name (kept within DESCRIP's 20 characters), the limit, and the weight. The ticket number comes from CSAY19. Tests should cover three cases: a refusal without the right, an override with the right that leaves an audit entry, and a script run without the flag that stays refused.